Skinned text labels are built by hand in several places. The caption bar's bold white labels set the object name, font, white text palette and translucent background themselves, and the notify forms use their own helpers. Every skinned label should come from one shared, consistently styled source, so the look cannot drift between forms.

Right now boldWhiteLabel does all the work inline. It creates the QLabel, sets its object name, applies bold Tahoma at 12 px, changes the WindowText palette entry to white, and sets Qt::WA_TranslucentBackground. The notify forms have the same pattern behind look::label, look::setTextColour and setFont calls. The duplication is the problem: if one place forgets the translucent attribute or sets the colour through a different role, labels on different forms render differently.

I'll move the construction into a shared shell skinLabel helper that takes name, text, font, colour and parent. boldWhiteLabel keeps building its font and then delegates, so callers don't change. I'm not reusing look::label because it belongs to notify, and shell code shouldn't depend on it. The notify forms switch to skinLabel too, along with styleLabel and setTextColour for ClickLabels.

It still needs checking that skinLabel keeps WA_TranslucentBackground and uses the WindowText role. A test should create a label through boldWhiteLabel and verify its object name, bold 12 px font, white WindowText and translucent attribute.